Every test module repeats the same registration boilerplate. Each one hand-writes a "module" option row whose help text only names the module, builds a separate rows array and table, and fills in a module_record struct by hand with its name, id, main, usage, exit hook and short options. This is error-prone and makes modules drift apart. Registering a module should need only its id, exit hook and option table, with the module row supplied for it.

Right now the ptz file declares kPtzRows with a leading {"module", required_argument, 'M', "module", "module name: ptz"} entry, wraps it in an OptionTable, and then builds s_ptz_module by listing "ptz", PTZ_MODULE_ID, ptz_test_main, ptz_usage, nullptr and kPtzOptions.short_options before passing it to MODULE_REGISTRATION. The name, main and usage function all follow the ptz_ prefix convention, so the record can be derived from the token passed to the macro. The 'M' row is the same in every module apart from its help string. I'll have option_table take that help string plus the remaining rows and prepend the module row itself. MODULE_REGISTRATION then takes the name token, the id, the exit hook and the table, and pastes together name##_test_main and name##_usage.

I'm keeping the rows inline, not as a named array, so one constexpr expression produces the table. The clang-format guards keep the long row list readable, and the cpu module already uses them. This depends on every module naming its functions by the prefix convention. ptz passes nullptr for exit, while mtd, pwm and gpio pass real hooks, so the macro has to accept both. The shared header needs option_table and the new macro, and every module moves over together. Tests should check that short_options still begins with the 'M' entry, that help_count still counts the module row (cpu's static_assert of 5), and that ptz's number-valued long options from 10 to 29 still resolve.